The hash table's reserve path and its growth path each carry their own copy of the loop that re-places every stored id into a new, larger slot array. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Behaviour should stay the same, with the table rebuilt in one place only.

Right now the reserve routine doubles `want` until it reaches at least `2 * keys + 2`. If that differs from `slots_.size()`, it builds a zeroed vector and walks `hashes_` by id, probing linearly from `h & mask`. Each slot gets `(h & kTagMask) | (id + 1)`, then the vector is swapped in and `mask_` is updated. `grow()` does the same walk, sized at twice the current slot count. I'll pull this into one private `rehash(size_t want)` that takes the target size, which must be a power of two. `grow()` becomes a call with `slots_.size() * 2`, and reserve calls it only when the size actually changes, as it does now.

I need to check that `grow()`'s tail still does the swap and sets `mask_`, the way the inline reserve copy did. Otherwise reserve would quietly lose the mask update. A test should reserve on an empty table, on a populated table, and past several growths, then confirm every key still resolves to the same id.